The batch walker in this file keeps its own list of picture extensions, including the camera raws, and lowercases names itself. This duplicates the set of kinds the window's Open dialog lists, and the two can drift, so a folder walk may take or skip files differently from what the window opens. Batch should accept exactly the kinds the window does, from one shared definition.

Today WalkTakes finds the last dot, then lowercases the text after it with a file-local Lowered helper and checks it against a static array of extensions: the common formats (jpg, png, webp, heic, avif and others) plus a long run of camera raw suffixes. The comment above it already says the list mirrors the names the Open dialog lists, which means the same knowledge lives in at least two places and nothing keeps them matched. The cause of possible drift is simply the copy.

Rather than keep a synced copy or share just the array, I want one predicate that owns both the list and the case folding, so callers cannot forget to lowercase. I'll include PictureKinds.h and have WalkTakes return IsPictureExtension on the substring after the last dot. The earlier early-return cases before that point stay as they are. Lowered then has no other use here and goes away. That header and its implementation belong elsewhere, and the window's Open dialog probably ought to be built from the same source, which still needs a look. Tests should pin that uppercase and mixed-case extensions such as JPG and Cr3 are still accepted, that a raw like nef is taken, and that an unknown extension is rejected.